When the overlap repair settles a small region and the remake leaves corners of removed triangles attached to nothing, or leaves ground bare, it tries one fallback: keep the old triangles in the TIN's order, which after a merge means the open project's triangles first. Sometimes the other project's triangles, taken first, would cover the region better and leave fewer lone corners or less bare ground. The repair should also consider keeping the old triangles in the opposite order, and choose whichever of the three outcomes leaves the least undone. The golden results for the tiled and merged cases will change.

In settle_region, once the remake for a region is done, I compute a Leftover for it. That is the count of corners of removed triangles that are a corner of nothing, and the area of removed ground left bare. If the region was remade, has no more than kOldFirstMostRemoved removed triangles, and either leaves a corner alone or leaves more than kMinOverlapArea bare, it clears old_first.triangles and runs keep_old_ground. That function builds its candidate list from the result, the near triangles, then removed_by_region_[ri] in stored order, then the dropped ones. Each removed triangle is kept where it lies over nothing kept before it, and split at region points it holds. The fallback wins only if its Leftover is strictly less. Because order decides which triangle claims contested ground, the one order we try favours whatever comes first in the removed list. Per the existing comment, after a merge that is the open project's triangles.

The cause of the poor results is that fixed priority. Where the other project's triangles fit the region better, taking them first would leave fewer corners alone. The TIN order never lets them win, so we either keep the remake or a worse old-first result. The simplest fix that keeps the existing machinery is to reverse the order in which removed triangles are pushed into items. I'll do that with a newest_first flag on keep_old_ground that defaults to false, so existing callers are unchanged, and map the loop index k to removed.size() - 1 - k when it is set. I keep n as the real index, so Kind::removed items still refer to the right entry in removed and removed_at. I considered sorting by source project instead. But the comment describes the TIN order as open project first after a merge, so full reversal gives the "other way round" without needing project membership here. Only the removed block is reversed. Result, near and dropped items keep their relative order.

For the selection, I copy old_first into newest_first after clearing its triangles, so both start from the same state, and run both variants. The reversed one is taken only if it is strictly better than both the TIN-order result and the remake. Otherwise the TIN-order result is taken if it beats the remake. Otherwise the remake stays. Ties therefore favour the remake first, then TIN order. That keeps earlier behaviour wherever the new option brings no strict gain. This doubles the fallback's cost on eligible regions, but the existing size gate still limits it to small regions. I'll update the comment to say that each way costs as much again as the remake.

Edge cases to check: a region with one removed triangle gives identical orders, so equal Leftovers and no change. Non-finite removed triangles are still skipped in either order. The copy of old_first must carry whatever other fields keep_old_ground reads, such as dropped and remade. Copying after the clear preserves those fields.

The golden hashes for the tiled and merged cases will shift, since choosing differently changes output triangles. I'll regenerate them and review one case by eye. A test should pin down a region where the other project's triangles, kept first, leave strictly fewer lone corners, and check that the repair picks that result. It should also check a region where both orders tie and confirm the TIN-order or remake choice is unchanged.